In the agenda, the appointment that gets saved is not always the day the user picked. If someone chooses a day and then clicks another month, Enregistrer books that day number in the month now on screen. That can give a date that does not exist, skip the holiday and duplicate checks, or book a day the user never saw. Two workstations saving at once can also both get past the yearly visit allowance or the duplicate check. A save with no laboratory or no doctor selected writes a row that no list shows and that cannot be deleted.

At present `enregistrerRV` treats `LblDateRV` as the whole choice, but it only uses part of it. The day comes from the first two characters of the label. The month comes from `nomMoisCourant()`, which is whatever month is on screen. The year comes from `CboAn`. `Verifier_Passages` also counts against `CboAn`. The duplicate loop compares stored visits with the label text, so after a month change the duplicate check looks at one date while the insert writes another. `cliquerJour` has already checked holidays against the month that was shown when the day was clicked, so a 31 picked in December and saved in November, or a holiday day number carried into another month, gets through unchecked.

I'll keep the choice as its own value, made of the day, month and year texts, set in `cliquerJour`. `enregistrerRV`, `FrmHeure` and the row itself will all read from that value and no longer from the widgets. I'll accept the value only while the label still shows exactly its text. Several places clear the label: Annuler, leaving RV mode, the holiday refusal, and probably other routines for another laboratory or after a deletion. Tying the value to the label means each of those also drops the choice, without my having to find every one. `Choisir_Mois` will clear the choice when the index really changes. A click on the month already shown keeps the day, because the user can still see it. An alternative would be to re-run the holiday and calendar checks when saving on the shown month. That still books a day the user did not pick, so I reject it.

The race needs the checks and the insert inside one write transaction. The store gets a reservation call that checks for a duplicate, counts the year's visits, reads the allowance, asks a callback, and only then inserts. The UI still asks its questions before the time window, so the user is not held up. Then it reserves. The callback accepts when the count is no higher than the count the user already agreed to exceed. To know that count I record what `Verifier_Passages` last read. If another workstation booked in the meantime, the count under the lock is higher. The user then gets the allowance message and the question again, and the reservation loops. A duplicate found under the lock gives the same message as the early check, and a database failure goes to `signalerErreurBase`. `Verifier_Passages` should also count in the chosen date's year when there is one.

Empty names are a separate gap. Saving now refuses with "Quel est le laboratoire concerné ?" or "Quel est le médecin concerné ?" when `laboChoisi`/`medecinChoisi` fails. `supprimerRV` gets the same guard on empty names. The refused-passage test compares the label with the literal "0". I'll use `nombrePassages` so that a value stored with blanks or padding still reads as zero. That is probably why the telephone header is included.

Edge cases: clicking the current month again must not clear the day. After a change of month the choice should be cleared, so that "Aucune date n'est fixée !" is the only message left. A successful save clears it too.

A test should cover each case in turn. A day is picked in one month, another month is shown, and the save must refuse with only "Aucune date n'est fixée !" and write nothing. The cases are an impossible date, a holiday, a duplicate and 31 February. Then a day picked and its own month re-clicked must be saved as exactly that date, with no messages.